The simulation reports only fractional layers deposited, not how many particles have actually landed on the lattice. We want an exact count of landed particles kept with the film, saved with its state and restored on load. Older saved states without it should still load with a sensible count.

The simulation class keeps heightOffset, palette, deposited (a double counting layers) and the growth parameters. Nothing records how many particles have landed. Deposited is a rate-driven fraction, so it cannot give an exact particle total. I'm adding an int64_t landed beside deposited, starting at 0. allocateLattice resets it with deposited, and its comment needs to say so. The deposition code that lands each particle probably has to increment it; that still needs a look.

The saved state gains an optional "particles" key. It is written only when the count is present and read only if the key exists, so older files keep loading. When a file lacks the key, continueFilm rebuilds the count from the lattice: heightOffset times cellCount, plus the sum of every cell's height. I use int64 for that sum so large lattices don't overflow. Tests should check that a new lattice has landed at 0, that save and load keep the count exactly, and that a legacy file's rebuilt count equals the total column height.